The same viewport record (x, y, width, height, minZ, maxZ) is defined separately by the math library, the render device interface and the D3D device wrapper. Every crossing between them copies fields one by one, and the copies can drift apart. There should be one viewport type shared across these layers, with no conversion code.

Today DeviceSetViewport and DeviceViewport go through a CopyViewport template that copies six fields between plat::Viewport and RenderViewport. D3DRenderDevice does the same again to and from its own Viewport struct. All three declare identical fields, and the only difference is that plat's default depth values are written as 0 and 1 rather than 0.0f and 1.0f. That is three definitions and two hand-written conversions for one concept. I also considered templating or overloading the device calls, but that keeps the duplication. Collapsing them into one type removes the copies completely.

I'll move plat::Viewport next to Matrix in the math header so the renderer headers can reach it. RenderViewport and the device-level Viewport then become aliases of it. With that in place, DeviceSetViewport passes vp straight through and DeviceViewport reads into vp directly. The fallback path built from g_requestedDisplayMode is unchanged. I still need to check the remaining uses of these names for forward declarations or overloads that would now collide. A test should check that a set/get round trip keeps all six fields, including non-default minZ and maxZ.